The calls into the picture loader's internal helper end with a bare true or false, and at the call sites nobody can tell what that argument means without opening the helper. Whether a missing picture gets reported or stays silent should be obvious where layout_picture and pointer_file ask for one. The behaviour must not change: layout pictures still warn once per name, and pointer files stay silent.

Right now PictureStore::load takes a trailing bool. The declaration calls it quiet_when_missing and the definition calls it quiet. layout_picture passes false and pointer_file passes true. After the search loop, load writes the "cannot show the picture … drawing an empty frame" message to std::cerr only when no picture was found, quiet is false, and m_reported.insert(name) succeeds. At the call sites the meaning sits in the parameter name only, and the two parameter names don't even agree. Passing the wrong literal would compile without complaint. The comment above the pointer_file call does explain why it stays quiet, but the literal still says nothing about what true means.

I'll replace the bool with a private scoped enum, IfMissing, with the values Report and Quiet, declared in the class next to load. The callers then read IfMissing::Report and IfMissing::Quiet, and the condition becomes if_missing == IfMissing::Report. An enum class is better than a named constant or a default argument, because a stray bool or int can't convert into it. The declaration and definition have to change together. If anything else calls load, it probably needs a look too, though as a private member its callers should all be inside the class. Nothing changes at runtime. A test should check that a missing layout picture is reported exactly once per name, even at different sizes, that a missing pointer file prints nothing, and that failures are cached either way.